The main-thread watch in the benchmark reports only the longest gap between ticks and the longest busy span. It cannot say when that gap happened, and it cannot say whether other long stalls occurred. To find what blocked the main thread, we need each long stall recorded with its end time, its length and how much of it the thread spent on its own processor time.

Today `tick()` takes the current monotonic time and updates `longestGap_` through a `std::max` on `now - lastTick_`. It moves `lastTick_` at once and then does the same with thread CPU time for `longestBusy_`. Only the two maxima survive, so a run with several long stalls reads like a run with one, and nothing ties the worst stall to other events. To record when the longest gap ended, I replace the `std::max` with an explicit comparison, so that `longestGapEnd_` is set only when the gap is a new maximum. A gap that only ties the maximum keeps the earlier end.

I also keep every gap of `longStretchSeconds` (0.03) or more, inclusive, in a vector. Each entry holds the end time, the gap length and the CPU delta. Setting `lastTick_ = now` has to move below the point where the CPU delta is read, because the stretch needs the old `lastTick_`. `start()` must clear both new fields. A test should check that a 30 ms stall is recorded and a shorter one is not, and that `longestGapEnd()` matches the largest gap.